The serial port interface only offers a wait that blocks until a character arrives, the mask is cleared, or the device fails. Callers cannot wait for input with a time limit, so a quiet port can hang a reader forever. A bounded wait that reports a timeout is wanted.

Today ISerialPort::WaitEvent blocks with no limit. It returns only on RxChar, MaskCleared or Failed. A reader that must give up when a device stays silent has nothing to use. I plan to add a TimedOut value to PortWait and a virtual WaitEventFor(timeoutMs). It gets a default body in the interface's source file, so existing implementations and test doubles still build without change. Backends can override it with a native timed wait. The fallback polls QueuedInput about once a millisecond against a steady_clock deadline. A negative count gives Failed and a positive count gives RxChar. If !IsOpen(), it reports MaskCleared. Once the deadline passes it returns TimedOut. This polling is fine for doubles but too coarse for a real bench, and the doc comment says so.

On ordering: the queue is checked before the deadline, so a timeout of 0 still looks once. That also means queued data is reported even at expiry. The fallback cannot see a SetEventMask(0) on a port that is still open, so it only reports MaskCleared after a close. A test should pin down each of these cases: timeout 0 on an empty port gives TimedOut, queued bytes give RxChar, a QueuedInput failure gives Failed, and a closed port gives MaskCleared. Any switch over PortWait in callers probably needs a look to handle the new TimedOut value.